The drive preparation test checks the recorded depth of the deeper folder list as well as its contents. That number only repeats the configured check level, so the test breaks on bookkeeping changes. It should check only the observable results: the main list, the deeper listing text and the report.

The Drives test runs PrepareSnapshot twice. First it checks the main entries, that snap.deeper.text contains "|SYSTEM32/|" and the report lines, and it also expects snap.deeper.level to be 1. After setting options.CheckLevel to 0, it expects empty deeper text and a level of 0. The level value repeats what CheckLevel already decides. The text checks already show whether deeper scanning happened, so the level assertions pin internal bookkeeping rather than behaviour.

I am dropping both level expectations and keeping the text checks. The non-empty text with SYSTEM32 shows the deeper scan ran, and the empty text at CheckLevel 0 shows it was skipped. Matching cleanups in other tests remove comparable detail checks: the volume field, beep counts, a stored option and console wording. I still need to check whether anything else reads deeper.level before deciding whether the field itself can go.